When standard output fails, a program that writes a lot just keeps going. Later writes are skipped, but the work behind them continues, so nothing stops it from running on to its natural end. Such programs should be able to stop at their next stop point, as they would at a stop signal. Separately, a program whose reader routinely goes away, such as the node shell's transfer peer that ended, should treat a broken pipe as the end of its output, not as an error.

Today std_out_note_failure records only the first error in failure_g. After that, std_out_write returns false and does nothing more, so the program only learns of the failure if it polls std_out_failure. I want a hook that is registered once and runs exactly once, when the first failure is recorded. That is why note_failure now returns early when failure_g is already set and calls hook_g after setting it. A program can point the hook at its stop-request path (run_stop_request, per the header comment) and stop cleanly. Later failures take the early return, so the hook never runs twice. Calling the hook from inside note_failure, and not from each writer, also covers failures that writers report on their own through note_failure, and failed fflush calls.

For the broken-pipe case I add an opt-in flag. When write fails with EPIPE and the flag is set, I set dropped_g and return true, and every later std_out_write returns true at once. This leaves failure_g at zero and runs no hook. The check comes after the EINTR retry and before the general n <= 0 branch. The fflush of stdout runs before each write, and its failures still go through note_failure, so an EPIPE from the C library stream itself is still recorded as a failure. That case probably needs a look. Tests should check that the hook fires only once, and that with dropping on, EPIPE leaves failure at zero and later writes succeed silently.